Fuzzing found another heap overflow when decoding WAV files. The framework's XML parser reads past the end of a malformed iXML or axml chunk even when the text is plain ASCII, such as a chunk that ends partway through an entity. Our guard only turns away chunks that are not UTF-8, so such files still reach the framework reader. They should decode through FFmpeg instead and give the same audio, with no out-of-bounds read.

Today `wavChunksFit` walks the RIFF chunks. For an iXML or axml chunk it reads the chunk into a memory block and checks the bytes up to the first NUL with `corvane::isUtf8`. It returns false, which sends the file to FFmpeg, only when that check fails. That idea assumed the parser only overran on bytes that are not UTF-8. The new fuzz case, `<S>1(_A-&#X-R%`, is pure ASCII that ends inside a character reference, and it still overflows. Making the check stricter, for example by also requiring well-formed entities, would mean guessing every way that parser can fail, and I can't rule out more. XML metadata is never needed for the audio, and FFmpeg reads none of these chunks. So the simplest fix that holds up is to return false on any iXML or axml chunk.

With the UTF-8 check gone, the include of `common/Utf8.h` goes too. The comment above the function should say that any XML chunk now goes to FFmpeg and that the audio is the same. The other exits stay as they are: chunks running past the file's end still return false. The WAV metadata test should keep its existing non-UTF-8 iXML case and its 2 GB smpl case, and add the ASCII case that ends in an entity. All three should decode through FFmpeg.